The host can be built without its companion program as quorvane-alone.exe. Nothing checks that this build actually works end to end. We need coverage that a user can play a full video poker hand in that build using only the tool's own buttons: bet five, then deal/draw. Closing the window should save the hand, and reopening should restore exactly the same game. Without this, a regression in the standalone host could silently break play or persistence and go unnoticed.

The host tests already drive a HostRun against a fresh config folder. They start it with arguments, click tool buttons, post WM_CLOSE, wait for exit, and read the saved panel back. Nothing exercises the standalone program, though, so I am adding a HostAlone test that sets run.program to quorvane-alone.exe and reuses that machinery. Elsewhere the button-press path is being adjusted so that the walked-to button can still be pressed when another window is active. That is part of what makes driving the tool's buttons reliable, but this test clicks the buttons directly.

The test starts with "--tools 1" and asserts exactly one tool. It clicks BetFiveId, which bets five and deals, then clicks DealDrawId to draw. It closes the main window and waits up to 20000 ms for exit. For the saved state I decode the tool's game with GameOf and compare it against Game(100) as the fresh baseline. handComplete should be 1, and the cards should differ from the fresh game's, compared with memcmp over the card array. That comparison is why cstring gets included.

The second half checks restoration. I restart with the same config and no tool count, force a save with CmdSaveNow, and read the config again. I require one tool whose state equals the first saved state byte for byte, then send CmdExit. This pins down both that the hand really progressed and that loading does not reset or reshuffle the game.